When a run ends or a download finishes, its line is written to the history file on the same thread that called back. If another program holds that file open, the write waits and retries, and the tab cannot start or continue another run, and the next download waits, until the file is free. Writing the history should not hold up the next run or download. Also, history writing should never create the program's own folder.

Today the callback that KeepWindowHistory installs with SetRunEnded calls WriteWindowLine directly, and the handler built by WindowDownloadLine does the same after AddDownload. WriteWindowLine goes through WriteHistory, which walks HistoryFiles(places) and hands a retry to the per-file WriteHistory. So a file locked by another program stalls whatever thread delivered the run-ended or download-done notice. My plan is to move just the write onto a thread of its own with StartWorker. If the thread cannot be started, I fall back to writing inline, so the line is still written. The lambda has to own its data: it copies places and captures the HistoryEntry by value, computing it from HistoryOfRun before the worker starts, because the RunRecord reference is not valid once the callback returns. Controls stays captured by reference. I still need to check that WriteWindowLine is fine to call off the calling thread and that controls outlives the worker.

While I am in WriteHistory, I will skip create_directories when the target's parent is places.programDir, since the program's own folder should never be made by this code. Two writers may now run at once, for example a run ending while a download line is written, so I need to look at whether the per-file WriteHistory tolerates concurrent appends. A test should pin down that the callback returns while the file is held elsewhere, that the line appears once the file is free, and that the line is still written when the thread cannot be started.